Word 97 documents that carry an OLE control (for example a form button or checkbox) are refused outright by our own engine, because their list of OLE controls is treated as a structure it does not know. The travel-approval form in the corpus is one of them, so it falls back to LibreOffice's full rewrite or fails. I want such documents handled by our engine when every control sits outside the header document, with the body and other parts left as they are. A document with a control in a header or footer, or with a malformed control list, should still be declined clearly at open time.

Right now the structure table marks Plcocx as Unknown, so load() refuses any document holding it with "a structure this engine does not know". Each control names its field by index into the field table of one part. We only rewrite header stories. Body fields and the fields of other parts stay untouched, so their controls stay valid. A control pointing into the header document or its text boxes, though, could name a field we remove, and its index would then be wrong. That case is the one to refuse.

I'll give the structure its own kind in the table, so it is no longer Independent or Unknown. At load, instead of parsing it as a Plc, I'll check it with a dedicated routine. As I read the layout, it is a 32-bit count followed by 20-byte entries, with the part number as a 16-bit value at offset 16. Part 2 is the header document and part 8 its text boxes. I'll refuse if the size is under 4 bytes, if the remainder is not a whole number of entries, or if the entry count disagrees with the stored count. Checking the layout before any entry is read keeps the loop within bounds. Rather than remapping indices, I decline at open so nothing changes half-way. Both refusals are Unsupported with distinct messages. The switch statements in removeCharacters and copyStory have to list the new kind alongside Independent so they leave it alone.

In the tests, the travel form must now open. Patching its part field to 2 or 8, or its count to 2, must give Unsupported with the matching text. The story-only-changed check should also compare structure 85. The refusal corpus drops the travel form, and the CLI choice tests need another declined document; the Word 95 file fits.